The benchmark helpers have two near-identical ways of inserting test records, plus a third step that dates records afterwards with a bulk SQL update. The closing benchmark uses that two-step path, so its records are dated differently from the range benchmark's: starts equal stops, and the month column does not follow the dates. On top of that, every benchmark repeats the same expression for picking its scratch folder. I want one way to fill a station, dated or undated, used by every benchmark, and the folder choice written once. That keeps the benchmarks comparable and cheaper to maintain.

Today the helpers have two insert routines. fillStation prepares a five-column INSERT and writes undated records whose month column cycles through i % 12 + 1. fillDatedStation repeats the same loop with nine columns: it spreads each record's day over `days` from `firstDay`, stores von and bis as moments with a fixed +01:00 offset, sets the operator to 'bench', and numbers records consecutively across stations. There is also dateUsageRecords, which runs an UPDATE per station. It computes bis from rowid over the maximum rowid, copies bis into von, and sets nummer to rowid. The closing benchmark uses fillUsageRecords followed by dateUsageRecords. Its data therefore has zero-length periods, numbers that restart for each station, and month values that ignore the assigned dates.

I want to fold both insert routines into a single fillStation with optional `firstDay` and `days`, where `days > 0` means dated. I can't always insert all nine columns with NULLs in the undated case. makeUndatedUsageFile builds tables with only the five old columns, and the migration benchmark fills exactly that file, so naming von or bis there would fail to prepare. Instead the statement has to add the four dated columns and the ?6, ?7, 'bench', ?8 values only when dated. I assemble the text first and call .arg(station) afterwards, so the %1 inside the optional column names gets replaced along with the rest. Only the dated branch computes the day and binds parameters 5 to 8. The undated branch binds only parameter 5, keeping the month cycle it had before.

With that in place, dateUsageRecords has no remaining purpose. The closing benchmark should call fillDatedUsageRecords directly. Its records then match the range benchmark's: starts before stops on the same day, month taken from the day, and numbering continuous across stations. I drop the function and its declaration. fillDatedUsageRecords now passes its arguments to the merged fillStation. fillUsageRecords probably still calls fillStation with three arguments and so stays undated, but I'll confirm that at its call site.

On edge cases: a zero `days` or the default invalid QDate never reach the date arithmetic, because the undated branch never touches them. With zero records the loop doesn't run, so the division by `records` can't happen. Start and stop times are unchanged from before. The stop can't wrap past midnight, since the latest start is 17:59:59 and the longest period is 7259 seconds, exactly as in the dated routine already, so I'm not changing that behaviour here.

The folder expression is duplicated in four benchmarks, each choosing between a command-line folder and QDir::tempPath() and appending "/bench-XXXXXX". I'll move that into one helper that takes a possibly-null const char*. It needs a QDir include in this file, and each main then passes argv[n] or nullptr. The bench_database main also has an unrelated line that needs updating: recordPeriod's result now reports success through hasValue(). I'll adjust that call while I'm in that file.

These are benchmarks, so no test pins them down directly. What I should check by running them: the migration benchmark still fills its five-column file without a prepare error, the closing and range benchmarks still open their databases, and a dated table shows distinct von and bis values, months that match those dates, and numbers running from 1 to stations × records.